The native `_BatchBeam` type in the NER module can be built, sized and asked for entities and probabilities, but it cannot score its candidate parses against gold entities or pick the best parse. Users need `evaluate_parses` and `predict_best` on `_BatchBeam` so beam-based training and prediction work end to end.

The header already declares `score_parse`, which takes the globals, a `TokenTable`, `AnswerSets`, the guessed entities and a `no_missing` handle and returns `Counts`. So the scoring of a single parse exists, but `_BatchBeam` has no method built on it. Its registration lists `__init__`, `__len__`, `get_entities` and `get_prob`. I am declaring two entry points, `batch_beam_evaluate_parses` and `batch_beam_predict_best`, with the same `Args&` to `py::object` shape the other bound functions use, so `add_batch_beam` can register them with `.method`. That keeps argument parsing and defaults in the declared signature: `gold_ents` defaults to an empty tuple, `max_wrong` to 0, `min_right` to 1 and `no_missing` to None. I am not hand-writing pybind overloads.

The implementations will probably sort and compare span tuples, which is why `<algorithm>` and `<tuple>` come in. Edge cases that need care are an empty `gold_ents` and an out-of-range `i`, and `no_missing` being None needs handling too. Tests should cover `predict_best` with and without gold, and show that `evaluate_parses` returns the annotated list of dict-and-list pairs.